Rebuilding an index over a large table takes a lot of memory. The sorted key entries are held as a full vector of KeyEntry objects, and the tree builders also keep their own decoded copies of pages. Reindexing big files should use far less memory and still produce the same trees.

NsxTree::build takes a const std::vector<KeyEntry>& today and hands sorted[i] straight to its Builder. BTree::build does the same for CDX trees. It copies every entry into a whole level of leaf Nodes before writing anything, and it computes maxRecno by scanning the vector. With every key expanded into its own KeyEntry, the sorted input plus those copies is the peak memory of a reindex. I want the entries held in a compact sorted container, SortedEntries. It would be read by index through get(i, e) into a reused KeyEntry, and it would report maxRecno() itself. entriesFor in both tag classes returns it.

In this header only the build signature changes, plus the include. In the implementation the loop reads each entry into one KeyEntry before calling builder.add. The Builder also flushes held_ once it reaches kMaxHeldPages, so built pages do not pile up in memory either. That flush is fine because a build's pages stay unreachable until the root is stored. The existing bulk-build test should wrap its vector in SortedEntries. It should still check that the order matches the inserts and that later updates work, probably with enough entries to hit the flush threshold.